The operator runs "events trim" from cron to move old events into an archive, while collection from the units also runs from cron. Both are separate processes working on the same event file, often at the same moment, many times a day. Nothing today shows that this is sound. A trim that overlaps a collection could drop events that were just stored, or store them twice. We need every event the units held to end up exactly once, either in the event file or in one of the archives beside it, however the two jobs overlap.

The CLI job tests already cover one hard case: collection killed at any instant and resumed. That test shows each event is stored exactly once, with the unacknowledged last one coming again. Nothing yet covers two different commands racing on the event file. The operator's trim reads the file, writes the older part into an archive and rewrites the rest. A collection appends new records and acknowledges them to the units. If the trim rewrites the file from a copy it read before the collection appended, those events are gone even though the units were told they were stored. If the archive is written but the file is not cut, they are duplicated. A second trim on the same day must also add to the day's archive rather than replace it. The help text suggests the archive is named by date, UDALOSTI-rrrr-mm-dd.DAT, so probably several trims a day meet the same archive.

I want the test to match cron, so I run real processes through runProgram, not in-process calls. Inter-process locking is the thing under test. A thread loops "events trim --before" with tomorrow's date, so every trim that gets the file takes everything in it. It uses its own TempDir as run directory so its output files do not mix with those of the collections. An atomic flag stops the loop. A trim may fail only because the other program holds the file ("právě používá jiný program"), or because the event file does not exist yet or any more. That second case gives the exact message "Soubor událostí QTR0005.DAT neexistuje.". Any other error is a failure. Collections likewise may only succeed or meet the busy lock.

On the main thread I run six rounds. In each, units 0x01 and 0x02 get four presentations each, and I record what heldByUnits reports. Then I collect up to 20 times while anything is pending. Afterwards nothing may be pending, and the held list must be 48 records. To be sure the race was really exercised, more than three trims must have succeeded. Too few means the test proved little.

The check itself reads the event file and every UDALOSTI- file in the directory. It cuts each into EventRecord::kSize chunks, serialises the held records the same way, sorts both lists and compares them. Equal counts catch loss or duplication in total. Equal sorted lists catch a lost record swapped for a doubled one. Putting the trim count in the size message helps when it fails. This needs std::atomic, so the header is included.

The trim command, its archive handling and the lock it shares with collection probably need a look if this test fails. In particular, a same-day archive must be appended to, and the cut of the file must happen under the same lock as the read.